The plugin test looks for the mailbox window by its Russian window title. This is brittle, and it cannot tell whether the window exists at all while hidden. The test should also confirm that after Load the mailbox window already exists and stays hidden until the user asks for it.

Right now MailboxShown walks QApplication::topLevelWidgets and matches a visible widget whose windowTitle equals the UTF-8 string "Электронная почта". The mailbox window is being reworked into a full form whose parts carry their component names as object names. Matching on the translated title ties the test to caption text and encoding. Matching on the object name "MailForm" ties it to the component's identity, so I switch MailboxShown to objectName. This assumes the form's top-level widget really is named "MailForm". I still need to check that in the form's setup.

The window is documented as created hidden at Load. The Load test should pin that down, and a visibility check alone cannot, because it reports false whether the window is missing or merely hidden. So I add a companion, MailboxExists, that ignores visibility. Right after load succeeds, the test expects the window to exist and not to be shown. The existing show paths keep using MailboxShown unchanged.